Untextured scenes are drawn one face at a time through a per-triangle draw call. Each call re-checks the drawing path and the depth-test setting, and it builds a fresh fill setup before it rasterises. For a mesh with many small faces, that overhead is paid again on every face. I want the untextured faces of a frame drawn together in one pass, still in face order, with the same pixels as today. Faces the fast lane walk cannot handle must still fall back to the ordinary fills. Frames should still allocate nothing in steady state.

Right now `ShadedTriangles::draw(a, b, c)` takes one triangle. On SSE2 it returns early when `path_` is `Path::Nothing`. When it is `Path::Lanes`, it picks `LaneFill<true>` or `LaneFill<false>` depending on `depths_`, builds the fill, and calls `laneTriangle`. If the lane walk declines, it drops through to the scalar fill code. The renderer builds a `ShadedTriangles` before the face loop and calls `draw` for every untextured face, so those checks and that setup happen once per triangle.

I plan to have `draw` take an array of triangles, each holding three corner pointers, plus a count. It chooses the path and the depth specialisation once. A templated helper then walks the whole array with a single `LaneFill`, and any triangle that `laneTriangle` rejects goes to a new `drawByFills`. That function holds the old scalar body unchanged. Without SSE2, or on a path other than `Lanes` or `Nothing`, every triangle goes straight to `drawByFills`. Keeping the fallback per triangle matters because one rejected triangle must not push the rest off the fast path.

The renderer has to gather the triangles first. It is safe to store pointers to `c.shaded` because a corner's values are final once `finished` is set. I still need to check that `corners_` is not resized during the loop, since that would leave the pointers dangling. The `triangles_` vector is kept as a member and cleared each frame, so steady-state frames do not allocate. The drawing call is skipped when the list is empty. A test should check that a batch gives the same output, pixel for pixel and depth for depth, as drawing the faces one by one, including overlapping faces where order matters and faces that fall back to the fills. It should also cover an empty batch.